A new command can be given a number that a toolbar button already calls, and that button would then run the wrong command. Creating a command has to avoid every identifier used by any toolbar's buttons. This includes toolbars whose stored button list is damaged or cut short, as long as the list still holds whole entries.

Right now clACTToolbar::ReadButtons reads the binary "Buttons" value and hands it straight to clButtonItemList::SetByteArray. If the last entry is truncated, SetByteArray rejects the whole value. m_List then stays empty and m_ReadError is set, so nothing remembers the raw bytes, and the IDs of the intact entries are lost. The toolbar knows ExistButton for a single command, but it cannot list its identifiers. I want to keep the value as read in a member, m_Buttons, and clear it in Init together with the other state. SetByteArray will parse from that member. Then ButtonIDs can return the IDs from m_List when the list parsed, and fall back to a lenient scan of the raw bytes when it did not. The scan lives in the list class, sharing the entry-length check with TakeEntry, and it stops at the first entry that runs past the end.

I collect IDs as unsigned in the toolbar. The aggregate over all toolbars converts them to int32 and skips values above INT32_MAX, since a command can't take those. The command-loading path then passes this set to the table's Add. A test should cover three toolbars: one holding 30101 plus an ID of 2^31 that gets dropped, a damaged list where 30102 is kept and the cut 30103 is not, and a toolbar whose ID 30104 (bytes 0x98, 0x75) is not expected in the result. The test should also confirm that the damaged toolbar still reports no button list.